The two wrapping widgets, the selectable text built on QTextEdit and the read-only label that draws its own lines, each carry their own copy of the same sizing rules. Each has its own minimum line length of four characters, its own cap on preferred width from the average character width, its own small cache of heights by width, and its own check on resize. Nothing ties the copies together, so a fix in one can miss the other. I want one shared set of rules, so the two always ask their layouts for the same room and behave as they do today.

Right now WrappingText and WrappingLabel repeat the same sizing logic almost line for line. Each defines minimumLineLength as 4 in an anonymous namespace and uses it both to clamp setPreferredLineLength and to build minimumSizeHint from averageCharWidth and lineSpacing. Each caps sizeHint's width at averageCharWidth times m_preferredLineLength, defaulting to 60. Each keeps a mutable std::array of four width/height Measures with a round-robin m_nextHeight, cleared with fill({}) when the text or font changes. And each resizeEvent calls updateGeometry when the width changed and heightForWidth at the new width differs from the given height. The only real differences are that the text widget adds one pixel for the cursor plus its document margins, and that the label clamps the width to at least 1 before it looks in the cache.

A shared base class is not an option, because one widget derives from QTextEdit and the other from QWidget. So I am pulling the rules into a small value type that both hold as m_heights. It offers heightAt, which returns an optional height, plus keep, which stores a height and returns it, and forget. Static helpers cover the preferred width, the least size and following a resize. The constants minimumLineLength and defaultPreferredLineLength live there too. followWidth can take a plain QWidget& because heightForWidth and updateGeometry are both reachable there and virtual dispatch reaches each widget's own heightForWidth. Each widget keeps its own extras outside the helper. The text widget adds idealWidth() + 1 before capping, and its margins are added after leastSize and preferredWidth. The label keeps its width clamp before the lookup.

I need to make sure the shared pieces reproduce the old numbers exactly. That means a minimum of four average characters by one lineSpacing, a preferred width of min(given, averageCharWidth × length), and the same width-changed-and-height-differs condition so resizing does not loop on updateGeometry. defaultPreferredLineLength should be 60, and whatever the cache holds, forget must leave no stale entry that matches a real width. That matters most for the text widget, where textChanged also bumps m_measureKey and resets m_idealWidth. The header comments and includes change along with this. The widgets no longer need <array> or <cstddef>, and the text header still needs <cstdint> for the key.

Tests should pin down four things. minimumSizeHint for both widgets, including the text widget's margins. sizeHint capped at the preferred line length, and clamped at four when a smaller length is set. heightForWidth giving fresh heights after setText or a font change rather than cached ones. And a resize that only changes height not triggering a relayout, while a width change with a different height does.